In the mouse-wheel handler, the wheel-up and wheel-down paths read the note-hover flag by going back to the host's Flags(), while the rest of each handler works from its local flags f. All flag checks in a handler should read the same place.

WheelDown and WheelUp each already hold a local f for the host's flags, and their earlier branches presumably test it before returning. The last branch, which resizes the note's font when the pointer is over the note, still calls host_.Flags().NoteHoverFlag directly. That mixes two ways of reading the same state in one function. If f is a copy rather than a reference, the branches could even see different values. I want one read per handler so the decisions are taken from a single view of the flags. The host's interface is also being narrowed, so fewer direct calls back into it from this module help.

The fix is to test f.NoteHoverFlag in both handlers. The font-size stepping through FontSizeAfterWheelDown and FontSizeAfterWheelUp and the NoteText() access stay as they are. I still need to check how f is declared, reference or copy, to be sure nothing between its read and this check changes the flags. A test should hover the note, turn the wheel in each direction, and check that the note's font size steps as before. Without the hover, the size should stay unchanged.